In the editing form, Insert on its own belongs to the editor, but Shift+Insert and Ctrl+Insert typed into one of its fields should do what they do in any text field: paste from the clipboard and copy the selection. This must hold in both new and change mode, without touching the stored entries, closing the editor or showing a message. The editing-form tests also need to be firmer. The check that every dialog was answered is easy to skip. A click on a misnamed button passes without a word. The test for ending the program mid-generation depends on short fixed waits.

Today every test in this class except endingTheProgramDuringARun ends with CHECK_NO_DIALOG_PROBLEMS(run). Two things weaken that. A test that returns early, or fails on an earlier QCOMPARE, never reaches the check. A new test only gets the check if its author remembers to copy the line. The calls to run.click also ignore their result. If a button name such as "ToolButton1" is misspelled or the button is missing, the test carries on as if it had been clicked, and it fails later and less clearly, or not at all.

I want the dialog check in one place. Qt Test runs a private cleanup slot after every test function and every data row, so a cleanup that calls CHECK_EVERY_DIALOG_ANSWERED covers all tests, including ones added later. Then the per-test lines can go. The macro takes no run, yet by the time cleanup runs the local EditorRun is already destroyed. So it has to read state that outlives the fixture. I still need to confirm the fixture records unanswered dialogs somewhere that survives. The other test classes are getting the same cleanup slot, which keeps them consistent. For clicks, I wrap each run.click in QVERIFY, which assumes click returns whether it found and pressed the button. The fixture has to provide that.

The behaviour under test is the Insert key. Insert alone is an editor command, and the editor must not swallow it when Shift or Ctrl is held. The new data-driven test crosses new mode and change mode with the two modifiers. In each case it puts "typed" into RegName1, selects all of it, and places "from the clipboard" on the real system clipboard. After Shift+Insert the field must read "from the clipboard". After Ctrl+Insert the field keeps "typed" and the clipboard holds "typed". In every case the store still has two entries with line 0 unchanged, the editor stays visible, and nothing was shown. Those last checks matter in change mode especially, because an Insert taken as an editor command there could commit or alter the selected entry. I am relying on QLineEdit's standard key bindings for the paste and copy. Ctrl+Insert as copy probably depends on the platform's key sequences, so I need to confirm the test platform maps it.

The test endingTheProgramDuringARun currently clicks Panel2, waits 10 ms, checks generating(), resets the run, and waits another 10 ms. Fixed sleeps prove little. I plan to hold QPointers to the editor and its Password1 field. After the click I check generating() and use QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, to wait until the password text differs from its starting value. That shows the run is really producing passwords. A random repeat of the same text only delays the change, because the run keeps going. After run.reset() both pointers must be null. A final 20 ms wait gives any pending generation tick a chance to fire into a destroyed field, which a sanitizer build would report.

The tests elsewhere that used VERIFY_NO_DIALOG_PROBLEMS or CHECK_NO_PROBLEMS move to the shared cleanup in the same way. The fixture header must define CHECK_EVERY_DIALOG_ANSWERED and give click a bool return. The editor's key handling must treat Insert differently depending on its modifiers.

The tests should pin down four things. Shift+Insert and Ctrl+Insert behave as field paste and copy in both modes with no side effects. Every click hits a real button. No test leaves an unanswered dialog. Tearing down mid-generation destroys both the editor and its fields and leaves no late writes.